When the line is idle, a burst of hundreds of INVITEs at the SIP port, or of broken ones, is read at about one a second. A real caller behind the burst then waits longer than its INVITE does and goes unanswered. Idle reading should keep pace with a flood so genuine calls still ring.

Today SipAgent::iterate calls linphone_core_iterate once per host turn. The stack reads one datagram per socket each turn, and while idle the host comes back only every kIdleIterateMs, about once a second. A queued burst therefore drains one datagram per idle turn. I could shorten the idle interval, but that wakes the process constantly for nothing. Instead I will record mLastIterate, and on an idle call run as many iterations as the busy turns skipped would have given: the elapsed time divided by kBusyIterateMs, clamped between 1 and kIdleIterateMs / kBusyIterateMs. During a call the host already comes back every busy turn, so one iteration is enough there. On the first call mLastIterate is default-constructed, so the gap is huge, and the clamp caps it.

The hostile-requests test currently sends only 5 pairs from 127.0.0.2, and its comment admits a burst of hundreds is unsolved. I will raise that to 150 pairs of good and broken INVITEs and reword the comment. The existing check that the trusted caller still rings then has to hold up after the burst.